When a large table copy has to go through the private temporary clipboard file and that file cannot be created, there is no test pinning what happens. A failed copy should say so with a "Copy Error", report that the temporary file for large data could not be created, and leave whatever the user already had on the clipboard untouched.

The large-document test already covers the paste side: a missing temporary file gives "Paste Error" and a clear message. Nothing exercises the write side failing. The write path in TableClipboardFile::write now hands the final commit to a shared commitSaveFile helper instead of doing its own flush and commit. Copies also run on backgroundTaskPool() rather than the global thread pool. So the failure path is worth pinning down before trusting it. The simplest reliable way to make creation fail is to remove the folder at TableClipboardFile::folderPath() and put a plain file in its place. Then nothing can be written inside it, and I need no permission tricks that behave differently by platform.

The test sets the clipboard text to "kept" and calls copyTables. It waits on copyFinished, because the copy is asynchronous. It expects the signal's first argument to be false and the responder's last title to be "Copy Error". The message should start with "Failed to create temporary file for large data." I check only the prefix because the OS error text appended after it varies. The clipboard must still read "kept". Afterwards the blocking file is removed so later tests get a clean folder. The test needs QDir for removeRecursively.